The library is being made callable from several threads, each call taking turns under one library lock, but the simulated controller driver that tests build directly still says no call may overlap another on the same driver. Tests that drive it from more than one thread, or inject and inspect faults while another thread is talking to a device, can race on the device list, the per-device state and the fault list. The simulated driver should be usable from several threads at once, with each operation and each inspection seeing a consistent state, so concurrency tests can rely on it.

Today every entry point of SimDriver reaches straight into shared state with nothing guarding it. That covers the D2XX-style calls (ListDevices, OpenEx, Close, ResetDevice, Purge, the Set* calls, Write, Read) and the inspection helpers (device_count, find, is_open, link, stats, queued_bytes, read_timeout_ms). The shared state is devices_, each Device's open flag, link settings, stats and buffered bytes, plus faults_, which call_fault consults on nearly every call. inject, clear_faults and faults are inline in the header and touch faults_ directly, and faults even hands back a reference to the live vector. That matched the old promise of single-threaded use. Now that the library lets calls arrive from any thread, a test thread injecting a fault while another thread is inside Write is a plain data race.

I'll give the driver one mutable std::mutex and take it with a lock_guard at the top of every public operation and every look inside, const ones included. I'm choosing one lock over per-device locks because the state isn't really per device. The fault list is shared and checked by every call, the clock is shared, and ListDevices and OpenEx walk the whole device list. One lock also mirrors the library's own one-lock model, so the simulator's behaviour under contention matches what the real library promises: calls take turns. A recursive mutex is tempting but unnecessary. device_of, call_fault and answer are private helpers that run only inside an already-locked entry point, so they must stay lock-free. I still need to check that no locked public function calls another public function that also locks, such as OpenEx going through find. With a plain mutex that would deadlock.

The fault accessors move out of line so they can take the lock, and faults() returns a copy instead of a reference. A reference would let the caller read the vector after the lock is gone while another thread pushes into it. link() and stats() still return const references, so the lock only covers fetching them. Callers that read through them while other threads run will need care, and I'll keep that in mind when writing tests. The header comment will say that references handed out, such as controller() and clock(), are the caller's to guard, and that each operation holds the lock for its whole duration.

Read holds the lock for its whole duration, including its wait for bytes, which the header will state. Write and Read zero their out-parameters first; that now happens under the lock too, which is harmless. queued_bytes reads clock_->now_us() under the lock, keeping the clock reading and the buffer check consistent with each other.

Outside this file, the header gains the mutex member, the include and the new comment. The library side is getting its own library_mutex and serialised wrappers, which is the reason this simulator has to cope with overlapping calls at all.

A test should drive two devices from separate threads with interleaved Write and Read while a third thread injects and clears faults and takes faults() snapshots. It should check that every exchange gets the answer it would get alone and that the fault counts add up, ideally under a thread sanitizer. It should also confirm that a faults() snapshot stays unchanged after later inject calls, and that the existing single-threaded tests behave exactly as before.